Every frame, the drop field works out each raindrop's rotation matrix, its apex and its cos/sin wobble again, even for drops whose spin or height has not changed since the previous frame. This is repeated trigonometry and matrix construction for thousands of drops. The vertices must come out exactly as they do now, bit for bit, but with that per-frame work skipped when nothing it depends on has changed.

Today `pose` takes a `Raindrop` and builds everything from scratch on every call. It makes a `mat4::rotationMatrix` around z from `spin * 45`, computes the apex as `roll * vec3(0, triangleSize, 0)`, and takes cos and sin of `3 * position.y + spin` for the wobble. The roll and apex depend only on spin. The wobble depends on spin and height. The half-base term depends on phase, so it still has to be multiplied each frame. I'll keep one cache entry per drop, indexed in parallel with `raindrops` and filled in `build`. That makes `pose` take the index and become non-const.

The reuse test should compare the raw float bits, copied out with memcpy, rather than use float equality. With `==`, -0.0 would match 0.0, and a NaN would never match itself, so the output would no longer be exactly what it is now. Known-flags handle the first frame. A change of spin also has to invalidate the wobble, because the wobble phase includes spin. A test should check that vertices match an uncached pose bit for bit over several frames, including frames where spin changes but height doesn't, and the reverse.